If Velcaro ends while the captured-text window is still open, any text the user edited there is lost. The text should be kept as the user works and offered back at the next start. Keeping a long text must not freeze the window.

Today the rich text box can set plain text or RTF and produce file bytes. For rtfText, fileContent uses the document's toPlainText. It has no way to hand its content back to the caller other than as file bytes. Form3 needs two kinds of reading. Text() gives an immediate read for the last keep at shutdown, when there is no time to wait, and it must match what SaveFile writes for rtfText. readText is a gradual read for the periodic keep that the change timer triggers. Calling toPlainText on every timer tick would be simpler, but on a long document it stops the window, so I read a part at a time through a separate reader, QtPlainTextReader, over the document.

The subtle cases are a content change during a read and the control being destroyed during one. Both must abandon the read without calling done, or a stale or half-read text gets kept. The reader probably watches the document for changes and lives in a readers_ collection owned by the box, so its life follows the control's. The header needs readers_, and that member and the reader's own behaviour still need a look. Tests should pin down that Text() equals the rtfText file content, that readText delivers the full text across several parts, and that an edit or the control's destruction mid-read means done is never called.